Opening a new document throws away the sort order the user picked. The rows come back unsorted while the header still shows the sort arrow. The selection also disappears once the list loses focus. A new document should keep the user's column and direction. It should start with the top row selected, and the preview should follow a clear rule about which selected row it shows.

Today SortByColumn updates sortColumn_ and ascending_, then sorts the items, sets the selected column and refreshes the header marks. Fill never re-sorts. After a refill the header still shows the arrow and the state survives, but the rows come back in collection order. I'm moving the sort/selected-column/mark steps into a private ApplySort. SortByColumn calls it after toggling, and Fill calls it when sortColumn_ isn't kNoSortColumn, before redraw is turned back on. That way a fresh document follows the user's choice, and the next header click still reverses it. Creating the list with LVS_SHOWSELALWAYS keeps the selection painted without focus, which matters because the status bar counts it.

For the frame I'm adding PreviewRow. It returns the focused row if that row is selected, otherwise the first selected row, and -1 when nothing is selected. I'm also adding SelectFirstRow, which clears selection and focus from all rows, focuses and selects row 0, sets the selection mark and scrolls to it. It does nothing with no window or no rows. Tests should pin down descending-width order after a refill, with the header marks and selected column. They should also check the selection background with the list unfocused, and the PreviewRow rules.